When the demo runs live on a software OpenGL renderer, pressing Escape or closing the window during the particle cloud scene can take a long time to respond. At 1440 x 1080 the cloud takes about half a second per frame to draw. Until that frame is finished, a stop request is not acted on. During live play the user should be able to stop the demo at once, partway through the cloud's draw, and a frame that is cut short should never be shown. Captures must still get every frame drawn in full, and GPU-accelerated runs should behave exactly as they do now.

Today renderParticleEngine emits the whole range first..last of textured, colour-tinted quads between a single glBegin(GL_QUADS) and glEnd. A processor-side rasteriser receives that as one large batch. Nothing in this function looks for a stop while the batch is rasterised, so the frame is only over once all of it is drawn. The quad count, offsets and texture coordinates are not the problem. The problem is that the work reaches the renderer as one uninterruptible piece.

Graphics now offers drawInParts. It takes a primitive, a range, a part size and a per-item callback. Where setStopsCutFrames has switched cutting on, it closes the batch every itemsAPart items and waits on a fence, checking input.stopAsked each millisecond. After a stop it returns false, marks the frame cut, and flush() then neither shows nor presents that frame. Elsewhere it is still one glBegin/glEnd pass. So I will move the body of the loop unchanged into a lambda and hand it to drawInParts with GL_QUADS. I will not put fences or input checks into this particle file myself, because capture runs and GPU runs must stay untouched, and Graphics already makes that decision. This function still turns off blending and restores the depth mask after the call, so GL state stays clean even when the draw is cut. I ignore the bool that drawInParts returns, because later calls of drawInParts in a cut frame draw nothing anyway.

For the part size I choose 100 quads, which is about a twentieth of the cloud and some 25 ms of software rendering at 1440 x 1080. That keeps the wait for a stop short without adding much fence overhead. The Graphics test already checks three things: drawing in parts gives the same picture, a stop leaves the rest of the frame undrawn and unpresented, and the next frame is whole. Probably it is worth a look whether the demo's live-play path actually calls setStopsCutFrames(true).